The test helpers have been regrouped: the PNG builders and the Postgres cluster helpers no longer have headers of their own and are reached through the broader harness headers. This crash-safety and clean-stop test file still carries includes and per-name using-declarations from before that. It also hand-rolls several small loops and lambdas that make it long and hard to read. I want the file trimmed so that it builds against the regrouped helpers and says the same things in less code. The checks must stay the same: the same expectations, the same counts and the same log lines compared.

Today the file pulls in nearly every support header one by one: test_png.h, test_store.h, site_harness.h, postgres_cluster.h, postgres_handles.h, web/site.h and nlohmann/json.hpp. It also includes POSIX headers and several standard ones. The other test files are dropping test_png.h in favour of site_harness.h, and postgres_cluster.h in favour of test_store.h, so those helpers probably now live in the broader headers. I plan to keep only raw_tls.h and site_process.h, the web headers and the threading headers. The file still uses makePng, StoreKind, site::PgConnection, restartCluster, json, std::regex, std::istringstream and std::function, so they must arrive through site_process.h or raw_tls.h. I need to confirm that before dropping the direct includes. I also need to check whether anything still needs signal.h, sys/socket.h or unistd.h.

The using-declarations are scattered too. StoreKind sits near the top, and bearer, SiteProcess and HasSubstr sit halfway down before statusOf. Since almost every helper here comes from site_test, one `using namespace site_test` near the top is clearer. I'll move HasSubstr next to it. The three round constants collapse onto one line, and statusOf fits on one line.

In expectOnlyShotFiles, the loop counts entries and makes two expectations per file. Instead I'll collect the directory into a vector of paths, check each with one combined expectation that streams the path, and compare the vector's size to `count`. The check still fails for a stray non-PNG file and for a PNG with no matching shot. The catch is that the message no longer says which of the two it was, only which file. That is enough, because the path itself shows the extension.

The clean-stop test extracts "request and status" from each log line. It finds the first quote, cuts to the next quote, and adds five characters for the closing quote, a space and three digits. I'll swap that for a regex over the whole log, a quoted run with no quote or newline inside, then a space and three digits, read out with sregex_token_iterator. There are edge cases to think about. The old code took one fragment from every line containing a quote, whether or not a status followed. The new pattern only keeps a quoted section followed by a status, and it could match twice on one line. For access lines of the form "METHOD path HTTP/1.1" 200 both give the same strings. The expected vector of redeem 200, sign-in 403 and two uploads at 200 stays as is. If a non-access line ever quotes something followed by three digits, it would show up here, and the streamed log would make that plain.

In the two-instance test, the `patient` lambda builds a client with a 15-second read timeout. I'd rather write b.client(15) and a.client(15) directly, which requires SiteProcess::client to take an optional read timeout. I need to look at site_process.h and give it that parameter if it lacks one, keeping a.client() with no argument working. The metrics loop loses its redundant braces, and the makePng call joins onto one line.

Nothing here should change what the tests assert. The measure is that the suite builds with the regrouped headers and these tests keep passing. The points to watch are the exact count of shot files after a kill, the four logged request lines after a clean stop, and the 503-then-200 behaviour under a held table lock.